The quadrature integration code carries its own machinery for nested calls: a per-level slot table, a depth counter, a guard that takes and returns a level, and the rule that a failed evaluation in a nested call also fails the enclosing call of the same routine. It also has private helpers for reading reals and tolerances. Other solvers, such as the ODE work that is starting, need exactly the same nesting behaviour and input checks. I want one shared implementation that quadrature uses, with the same depth limit, refusals and failure propagation it has today, so later routines do not copy it.

Right now each of the eight routines keeps a Nesting record in g_nesting. It holds a level that is -1 while no call is active and a fixed array of kMaxActiveCalls slots. A LevelTaken object bumps the level on construction and drops it on destruction, so every exit from the driver gives the level back. The GSL adapter, evaluate_integrand, indexes slots by the current level, because the call GSL is serving is always the innermost active call of that routine. Before taking a level, integrate_script_function refuses with kCodeTooDeep when level + 1 reaches kMaxActiveCalls. After the call returns, if the integrand failed and an enclosing level is still active, it sets that slot's failed flag. Slot itself stores a raw handle and params pointer, and last_param is a loose local in integrate_at_level.

None of this is specific to quadrature except the slot contents. An ODE integrator, and probably the root finders, face the same problem: a C callback with no useful user pointer that has to find the script function of the innermost active call. So I am lifting the counter, the slot array, the RAII guard and the failure handoff into a small template, Nesting<Slot> with LevelTaken<Slot>, in array/nesting.h. Quadrature keeps only its own Slot type. I could instead hand GSL a pointer to the slot through gsl_function's params, which the adapter currently ignores. But that covers only GSL-driven callbacks, and the level counter would still be needed for the depth limit and for passing failures up, so the shared stack is the simpler common ground.

The template needs current() for the adapter, full() for the depth check, slot() on the guard, and pass_failure_up(bool) for the after-call rule. full() must keep the same comparison, refusing once level + 1 would reach the capacity, and the capacity must stay what kMaxActiveCalls was. pass_failure_up must do nothing when the outermost call has just returned (level back at -1). It also relies on Slot having a failed member, which I keep as a plain bool. The per-level flag still matters: a nested call clears only its own flag and cannot wipe out a failure the enclosing call already recorded.

Slot now holds a ResolvedFunction that bundles handle, params and last_param. So resolve_function takes a single out-parameter, and integrate_at_level checks f.last_param against zero for kCodeNotOneParameter. That signature change is in the script-functions entry code, and every other caller of resolve_function needs a look. In the same spirit, read_real and read_tolerance are general input checks that the ODE code will want. I am moving them out of this file, probably next to the other shared readers. The tolerance rule should stay the same: a real that is not negative, with NaN refused.

Outside this file, the demo tour gains tour_ode. Its print helper becomes print_array, probably so it does not collide with anything the ODE tour prints. All of its call sites get the new name. The std::array include here is no longer needed.

Tests should pin down the behaviour that has to survive the move. Nesting a routine until the limit should give kCodeTooDeep at exactly the same depth as before. After a refused or early-returning call, the level should be back where it started, so a following call works. A non-real result from a nested integrand should mark the enclosing call of the same routine as failed, while a different routine's enclosing call stays unaffected. A failure at the outermost level should not touch any slot. A function with more than one parameter should still be refused, and negative or NaN tolerances should still be rejected.